TMeasureCore currently inherits the sequence-facing and calibration-record-facing interfaces directly. Because of that, its public surface carries roughly fifty one-line forwarders, such as LinkClock, BoxSettings, StopTrial and ChosenInstrument, next to its own API. Other window code has started calling those forwarders, for example Core.LinkClock() in the timers and core.BoxSettings() in the calibration page, rather than going through the link or the settings. I want the window to stop being those interfaces itself. The answers given to sequences and to the calibration record should live in their own parts. TMeasureCore's public API should shrink to what it really offers, and behaviour should stay the same.

At present TMeasureCore derives from TMeasureWindow, TSequenceHost and TCalibrationRecordSource. The header declares a long block of overrides for sequences: Data, SendToInstrument, Screen, Texts, LinkClock, StopTrial, BoxSettings, AirConditions, the metronome hooks, RankTrials, StoredTrial and many more. A second block serves the calibration record: ShownKindSequence, ChosenInstrument, ComparesResults, GasWarnings and the reminder date and time pictures. TCalibrationRecord Record is built from *this. Some ordinary members carry override only because an interface declares them: AllocateBuffers, MoveNoteToPrevious, SetDirtyFlag, ClearSlotCurves and PostToSelf.

The trouble is that inheriting these interfaces makes all of them public members of the window. The timers and the calibration page already lean on them. TMeasureMetronome and TBtpsReadings call Core.LinkClock(), and SetCalibParams reads core.BoxSettings(). So the window's real API and its role as host are mixed together, and any change to TSequenceHost spreads through the whole class.

I'll solve this by composition, using a pattern the class already follows. TMeasureMetronome, TZeroAge and TBtpsReadings are friend helpers that hold a reference to the core. I'll add TMeasureSequenceHost and TMeasureCalibrationSource in the same style. Each is declared a friend, so it can reach private state such as DoorFlag, ReadoutEnabled, WarningCounter and StartId without new accessors. Each becomes a member built from *this. Record will then be constructed from CalibrationSource and not from *this. I could have used private inheritance, but it would keep the interface's vtable in the class and still tie the class to it. The friend-part pattern matches what the window already does.

Member order matters. SequenceHostPart and CalibrationSource have to be declared before Record, because Record stores a reference to CalibrationSource at construction. They come after the settings members they read, but the parts only hold a reference to a core that is still being built. They should not call into it from their constructors.

The header will keep only Data(), as plain non-virtual accessors over InstrumentLink, because callers use it widely. The other forwarders move into the parts' sources. The former override members lose override. PostToSelf becomes plainly virtual so subclasses that replace it keep working. Callers need updating: the timers go through Core.Data().LinkClock(), and SetCalibParams goes through GetSettings().Plethysmograph. Wherever a sequence is given the window as its host, it must now receive SequenceHostPart instead. I still need to check every construction site of the sequences for that. BtpsConditions, BtpsHumidityPercent and IsPlethysmographInstrument need bodies on the core, because the host part forwards to them. Their defaults are 20 °C, 1013.25 hPa and 50 % humidity when there is no sensor reading. Any remaining outside use of ShownKindSequence, ChosenInstrument and the rest has to be found and redirected.

Tests should confirm that nothing visible changed. A sequence run through the host part should still stop the trial, save the measurement and see the same shutter corrections and box settings. The calibration record should still read the chosen instrument, the gas warnings and the reminder pictures. Without a sensor reading, BtpsConditions should give the default temperature and pressure. The metronome and BTPS timers should still report a missing clock through the message sink when the link has no clock.